The Monte Carlo test of orbit scatter under a velocity perturbation checks only the spread of each element on its own: semi-major axis, eccentricity and inclination. Two different splits of the velocity kick between the tangential and radial directions can give the same spreads, so a wrong mapping from velocity error to orbital elements can still pass. The test should also confirm that the way the semi-major axis and eccentricity errors vary together across the sampled orbits matches theory. That is what actually shows the components are handled correctly.

Today the test builds the expected standard deviation of da/a and of de as the hypot of two Gauss-equation factors, the tangential and radial terms, each scaled by v over the mean motion speed. It then builds the expected inclination spread as well. It sums d and d squared over the orbits returned by orbits(s) and compares each sigma against those expectations. A hypot only constrains the sum of squares, so if the code under test swapped or mis-weighted dv_T and dv_R in a way that keeps those norms, nothing would catch it. Both da and de depend on the same two random velocity components, though, so their covariance carries exactly the cross information the spreads lose.

I'll keep the individual factors as two small arrays, axis and ecc, holding the dv_T and dv_R coefficients. expected[0] and expected[1] become their hypots, so the existing sigma checks are unchanged. With independent, equal-variance tangential and radial kicks, which I assume the sampler produces, the theoretical correlation is the dot product of axis and ecc divided by the product of the norms. I accumulate a product sum of d[0]*d[1] in the same loop, then compute the Pearson correlation from the moments. I compare it against the expected value with an absolute tolerance of 0.02 and report both numbers in the failure message.

The tolerance has to sit above the sampling noise of a correlation estimate, which shrinks roughly as one over the square root of the sample count. So 0.02 presumes the list is large, and that is probably worth confirming. One edge case is e0 equal to zero: the radial factor of da/a vanishes, so the correlation in theory depends only on f, while the sample value stays well defined as long as the variances are nonzero.